The state of a hand in progress (game state, coins bet, holds, the hand, paid amount, hands per round, game played, extra hands) sits loose among session-wide totals in the game state. That makes it hard to tell what belongs to one round and what outlives it. Gather the per-round values into one grouping reached from the state, and keep all behaviour the same.

Today the state holds iGameState, iCoinsBet, bHeld, iHand, vAmtPaid, iHandsPerRound, gamePlayed and extraHands next to session tallies such as vPoints, vHandsPlayed and vAmtPlayed. Code that loads a game file, the random player and the tests all reach into that flat bag. I am moving the round's fields under a round member. The extra hands become round.hands. The includes of CurrentGame.h and TableHand.h give way to Round.h. Session values such as vPoints, vAmtPlayed, bChange and iDeckBase stay where they are.

This is a pure relocation, so every reader and writer has to follow. That includes ApplyGameFile, RandomPlayer's use of iHandsPerRound and iCoinsBet, and every test that sets or checks iGameState, iCoinsBet or bHeld. In this test the CashOut case only changes where it writes the game state before UpdateNumbers runs. Its expectations about CashOut being enabled for kDrawPending with credits left stay the same. The existing tests serve as the check that nothing in play changed.